The decoder's command table type is named `CommandSpec`, and each decoded `Event` reaches its table entry through a field called `spec`. That name is vague and doesn't read well at call sites. The type and the event field should be renamed so they clearly say "the table entry for this command". The rename should change only names, not behaviour, and every user of the decoder API needs updating.

Today `CommandTable()` returns a span of `CommandSpec`. `Event::spec` points at the matched entry, or is null for text, NUL runs and unknown bytes. `Param` and `PrefixLength` use it to skip the prefix. I want the type called `CommandEntry`, because it is one row of a table, and the field called `command`, so sinks can read `e.command->name` style access naturally. A `using` alias for the old name would keep callers compiling, but it would leave two names for one thing in the header. A clean rename is simpler.

This is purely mechanical. The decoder source uses the type in `kTable`, `ByFirstByte`, `CommandLength`, the `best`/`partial` locals in `Parse`, and the places that assign `e.spec` for Truncated, TooLarge and normal commands. All of these need the new names. Any sinks, tools or tests that read `spec` probably need a look too. Existing tests should pass unchanged apart from the names. In particular, `Param` should still return -1 past the end, and `command` should stay null for an ambiguous truncated prefix.